When a script's compile command fails, the log still reports "OK (0 Errors, 0 Warnings)". This holds for a bad path, a parse error and a missing file. Anyone reading only the log, with no interface text to look at, cannot tell that the compile failed or why. A failed compile should log an error entry with its reason and report one error in the summary. A successful compile should keep logging the clean summary.

Right now RunLine passes the compile line on and sets the failed flag correctly. The test in ScriptCommandsTest expects outcome.log to be "OK (0 Errors, 0 Warnings)\n" for every case, including "-s", bad.gs and missing.gs. The compiler's own message goes to standard output. Nothing records the failure in the script log, so the summary always shows zero errors. The fix is for the compile command to add an error entry to the log when it fails. With no interface text available, the entry probably appears with "<NULL>" as its source. For an invalid path it should say "Invalid file path.". For a compiler failure it should use the $cm_compile_errors string. The error counter would then make the summary read "1 Errors". I will keep the stdout text as it is, because callers still read the compiler's first line.

The test gains a per-case expected log. "-d" succeeds and keeps the clean summary. "-s" fails on usage and logs the invalid-path entry. A parse error and an unreadable file both log the generic compile-errors entry. The test should pin the exact full log text, so the entry format and the error count are both checked. I still need to look at how the command tells a path problem apart from a compiler error. It must not count one failure twice.